When a report export cannot write its file because the output folder is not there or cannot be made, the user gets "Invalid File Name!" and is told the file name is invalid. That misleads users about the cause. The warning should say the folder is the problem and name both the folder and the file.

Today every write failure in the export paths reports the same thing: a warning titled "Invalid File Name!" whose text starts "File name is invalid, can not…". This covers the CSV, HTML, quick print and the basic and graphic PDF exports. The dialog test for the PDF dialog, TestDialogGraphicPdf::refusalsKeepTheDialogOpen, expects that title and text for both of its "not written" rows. The message is wrong whenever the real cause is the folder. I am giving the folder case its own warning, titled "Folder Missing", whose text begins "The folder <b>" and also names the file in bold. A single generic message would leave users guessing.

Alongside this, exports that only lack a folder now create it, probably as the automatic export already does. So the warning only fires when the folder cannot be made, for example when something in its path is a plain file. The dialog's "unwritable" rows should now expect "Folder Missing" and "The folder <b>". They must still check that the dialog stays open. The shared fixture gains expectFileFailureWarning, which checks the title, the bold folder and file, and that the text no longer contains the word "invalid".